This source file uses Qt types such as QColor, QEvent, QPoint, QPointF, QString and QWidget, and standard types such as std::vector, std::unique_ptr, std::move and fixed-width integers. It gets them only through other headers. Each of these should be included directly, so that the file still compiles when those other headers change and include-hygiene checks pass.

The file includes only part of what it uses. The Qt types QColor, QEvent, QPoint, QPointF, QString and QWidget, and the standard facilities from <cstdint>, <memory>, <utility> and <vector>, come in indirectly through QAction, QMouseEvent, layout/layout_area.h and the like. That works today, but it is fragile: if one of those headers stops pulling a type in, this file breaks for no reason of its own, and an include-what-you-use check flags it. The same cleanup is being made across the other widget and test sources.

I am adding direct includes only and keeping the current grouping, with Qt headers in alphabetical order and then standard headers in their own block. <cmath> is already present. No behaviour changes, so a successful build is the test. I will check each added header against an actual use in the file, so that none is included without being needed.